When a new recording is started over an earlier one and a mark is placed right away, the mark can take the previous recording's end time. Marks must always use the time of the recording under way, starting from zero, so that each one falls inside the new file.

Right now btnMarcarClick works out the mark's time from DXAudioIn1->positionFrames(). After btnGravarClick calls audioFileOut->Run(), the capture does not begin at once. Until the base TDXAudioIn::beginRun resets it, positionFrames still holds the last run's count. A quick click on Marcar therefore records the old end time. The mark then falls past the start of the new file, or even outside it.

I keep positionFrames as it is, because other code may rely on it. In TDXAudioInMedido I add an atomic flag. novaGravacao clears it before Run, and an overridden beginRun sets it after calling the base. framesGravados returns 0 until that point, which is correct, since nothing has been recorded yet. The flag is atomic because beginRun probably runs on the capture thread while the UI reads it. The test starts a second recording, marks at once, and expects the mark's ms to be below the first recording's end and the text to be "Marca 1".